The keying journal writes its trace log and its state file by itself, on its own worker, with its own append-and-rotate and atomic-replace code. The station already has a shared file writer, and the keying journal should use it so that its file work shares the writer's ordering and flushing with the rest of the station's files. The journal should behave as it does now: the trace rotates past its size bound and keeps one older file, the state is replaced whole, and folders are made as needed. Session, the benchmark and the tests should build their journal this way too.

Right now FileKeyingJournal gets two Write callables, AppendRotating and ReplaceAtomically. Each one does raw QFile and QSaveFile work on the journal's own thread. AppendRotating makes the folder, renames the file to ".1" when the new bytes would take it past maxBytes, and appends. ReplaceAtomically commits through QSaveFile. None of this goes through the station's FileWriter, so the keying files sit outside whatever ordering and flushing that writer gives every other file.

I'll drop both helpers and add one factory, JournalThrough(FileWriter&, tracePath, statePath, maxTraceBytes = 1024 * 1024). Its Write callables forward to files.appendRotating and files.replace. I could have kept the Write signature and wrapped the writer inside each lambda. A single factory is simpler because the folders also have to exist. Before returning, it queues a mkpath job per file with files.run. I'm counting on each file's work being done in order, so the folder job lands before the first line or state reaches that path. I'm relying on the writer's per-path ordering for this. The lambdas capture the writer by reference, so the header has to say the writer must outlive the journal. The header forward-declares FileWriter, and the .cpp stops including QFile and QSaveFile.

The callers change too. Session::startKeyingJournal passes its `files` member. The benchmark builds a FileWriter and flushes it after waitIdle, since the journal going idle now only means the bytes were handed to the writer, not that they are on disk.

The test has to pin down that rotation still works through the writer. It writes three 40-byte lines against a 64-byte bound and calls waitIdle after each one. It then flushes the writer and checks that the live file holds the 'c' line, ".1" holds the 'b' line, and the logs folder holds only those two files. The second block saves two states with a trace line between them and destroys the journal. It then flushes the writer and checks that the state holds only the last content, the trace ends with "closed", and no temp file remains beside the state. Reading before the flush would race the writer.